When the OCR engine adds stray marks around the date of issue on a driving licence front, such as a trailing dot in "23.10.1969.", that noise is copied straight into the date field. The field should hold only the date "23.10.1969". A line with no date should stay as read.

Right now ExtractLicenceFrontFields copies the line after the licence number into fieldList[kFrontDateOfIssue] exactly as LineAt returns it. No cleanup happens there, unlike surname, place and devices, which go through WithoutStrayMarks and DropTrailingLetter. So a period or other mark next to the date stays in the value. I don't want to reuse WithoutStrayMarks here, because I can't confirm it drops a dot that belongs to the date's own separators. The date has a fixed shape, so cutting it out is clearer. I find it with FindDate, require ten characters from that point and dots at offsets 2 and 5, then take exactly that substring. If any check fails, for example no date found or the line too short, the line is returned unchanged. That keeps lines that are not dates intact.

The test should cover a front text where the date line reads "23.10.1969.". It should pin the date field to "23.10.1969", check that the other fields are unaffected (MEHMET, YILMAZ, ANKARA, 584213, YOK), and check that the licence number is still returned.